The capture unit test writes a real PNG to disk, reads it back with stb_image and checks the pixels, the frame file name and the directory count. The end-to-end tests already cover whole PNGs under their frame names, so this duplicates them and makes the unit test depend on an image decoder. I want the unit test to keep only what the e2e tests do not cover.

Today the Capture test does several things. It checks the pre-roll, the progress and the flipped RGB pixels. Then it writes frame 7 through writePngFile to the path from captureFramePath, decodes the file with stbi_load, compares the 12 bytes with the expected ones, and checks that the temp dir holds exactly one file. The round trip is the only reason the file includes the stb_image header. Whole frames written under their frame_NNNNNN.png names are what the e2e tests exercise, so I drop the round trip, the include and the directory count here.

I keep the in-memory pixel check, and I keep the failure case. That case writes to a "gone/" subdirectory that does not exist, expects writePngFile to return false, and expects the error to contain "cannot write" plus the path. This is cheap to test in a unit test and pins the error text. TempDir and the error string stay, since the failure case still needs them. I replace the old comment with one saying that whole PNGs and partial writes belong to the e2e tests, so nobody adds the round trip back. I should probably confirm that the e2e tests do assert the file names and pixel contents before I rely on them for this.